Today a multiple-contact vCard file can only be split one contact per file. Users with large address books want fewer, bigger files: either a fixed number of contacts per file or files no larger than a chosen size, for importers that cap file size or contact count. Sizes should be typed naturally, such as "2.5M" or "1K", and the success message should say how many files were made, the limit used, any file that had to exceed the size because one contact was too big, and any lines skipped.

The header already models each job as an OperationKind carried in an OperationRequest, alongside a SplitNaming that only the plain split uses. The success message is a single successMessage taking a count, location, skipped lines and shortened cells. That signature cannot express a group limit or oversize files. I'll add a SplitGroups kind with value 4, so the existing numbering stays unchanged. The request gets a ContactGroups field from the grouping code that the other jobs ignore. Grouping gets its own groupsSuccessMessage taking a GroupsResult and the ContactGroups, rather than more defaulted parameters.

The limit shows as a contact count when perFile is nonzero, and otherwise as a size. That needs a shared sizeText, which gives "2.5 MB" or "1 KB" in units of 1024, falling back to plain bytes when no unit gives the size exactly in two decimals. The input side is parseSize, returning an optional. It accepts whole bytes, or a number with K, M or G in either case, allowing a fraction. It rejects empty text, a bare unit, ".5M", "5.M", a fraction with no unit, other units, and anything that overflows 64 bits. UINT64_MAX itself must still parse. The skipped-lines wording moves into a shared helper so both messages stay word-for-word identical. Singular and plural need care: "1 file ... has", "1 contact", "1 file is larger".

Tests should pin the message texts exactly, including the oversize line and the skipped lines. They should also pin a table of parseSize inputs at the boundaries, since "1.001K" has to round to 1025. The failure message and the open dialog for SplitGroups should reuse the Split ones. The window logic has to ask for the grouping before the file, and ask nothing more if that is cancelled.